The persistence test sources do not follow the project's formatting style. Some lines run past the column limit, several small structs are squeezed onto one line, the fuzzer's token table is packed several entries to a row, a constructor initializer list sits on one line, and trailing comments are misaligned. Running the formatter over these files today rewrites them, which adds noise to any unrelated edit. I want the files to come out of the formatter unchanged, with no change to any test input or expectation, so that later diffs show only real changes.

The hostile-document table has a few entries that break the style. The comment after the `bytes` member is not aligned with the one after `check`. The `SmallStackThread` constructor puts the `Thread` base and the `work` member on one initializer line. The "huge exponents" entry hangs its `+` and the literal pieces off `declaration` in a way the formatter breaks differently. The "UTF-16, big-endian" entry splits its arguments at a different point than the formatter wants. The fuzz test has the same problems: the `tokens` array is packed several strings per row, the `Case` structs are one-liners, and one `saved` initializer and one case entry run too long. I am doing only what the formatter does and changing nothing by hand.

The main risk is changing the bytes the tests feed in. Adjacent string literals join at compile time whatever the line breaks, so moving the `+` onto a new line before the literal pieces does not change what gets appended to `declaration`. The same goes for splitting or rejoining entries in `tokens`. The escape sequences stay as they are: the invalid UTF-8 fragments, the lone-surrogate bytes and the explicit length of 8 on the `std::string` constructor. No token may be merged with its neighbour, because dropping a comma between two literals would join them into one token without any error. I will count the entries before and after and check that they match. The `Case` structs keep their members in the same order, so the aggregate initializers still bind the same way.

Nothing else should need to change. The check is that the hostile-document and fuzz suites pass exactly as before with the same cases, and that running the formatter over these files afterwards leaves them untouched. Other test files probably have similar drift, and they still need a look.